Opening a SQLite connection string whose database file does not exist should fail with an error naming that file, instead of quietly producing a new, empty database. Scripts and tests that really want a fresh database need a way to say so in the connection string, as `Create=1` (also `true` or `yes`), and the vorlin_sql tool needs a `--create` option. That request has to survive when a connection string is parsed and written back out. A relative SQLite path also needs to be resolvable under a given folder rather than the current directory.

Right now `TConnectionString::Parse` reads the provider, data source, catalog, user and password. Any other item falls through to the comment about ADO items that carry nothing, so a `Create` item is dropped. `Compose` writes back only those fields. Once a missing SQLite file becomes an error (the opening side probably raises the "the file does not exist" message and still needs a look), callers need an explicit way to ask for creation. Since the `--create` path in vorlin_sql parses the string, sets the flag and calls `Text()`, the flag has to be a field that `Parse` fills and `Compose` emits. Otherwise the round trip would lose it.

I'll add a `Create` field. A small `IsYes` helper accepts "1", "true" and "yes", case-insensitive, and anything else reads as false. `Compose` appends ";Create=1" only for the SQLite provider, because other providers have no use for it. I'll also add `WithSqlitePathUnder`, which anchors a relative SQLite data source under a folder. It converts backslashes to forward slashes and inserts a separator unless the folder already ends in '/'. It returns the input untouched when parsing fails, when the provider is not SQLite, when the path is empty or ":memory:", or when the path is already absolute with plain slashes. That way well-formed strings are not rewritten needlessly, and a bad string fails later at connect time with its usual error. `Text()` can throw too, so that is caught the same way.

Tests elsewhere that relied on implicit creation now pass `Create=1`. Here, tests should pin down: the accepted spellings of `Create`; emission only for SQLite; `Parse` then `Text()` keeping the flag; and `WithSqlitePathUnder` for relative, backslash, absolute, empty and ":memory:" paths and for folders with and without a trailing slash.